When a print run leaves out a page, or prints a page without its answers (no template, or no field parameters), or a field fails to print its answer, the run still looks fully successful. The caller needs to know the document differs from the answers, so it can treat the run as not succeeded.

Today the builder writes the document and reports only what it appended. A page with no template shows kPageNotAppended and is skipped. A page with no field parameters is copied in as raw template text. An exception while appending is caught and reported. None of these is counted, and PrintSend sets kPrinted regardless. MergePageInto and AppendMergedPage probably need to return how many fields did not print their answer; that needs a look. I'll keep a per-builder faults_ counter and add one at each of these points, plus whatever the merge functions return. I'll expose it through Faults() and copy it into PrintResult::faults, rather than aborting the run, so the document is still written.

Tests should pin that a missing template, missing params, a thrown append and an unmerged field each raise the count by exactly one. A clean run should give zero. StartDocument's null-template path returns false without counting, so the caller's handling of that needs checking.